The type that the simulator uses to load a replay input is called `Recording`, yet it does not only hold recorded CSV rows. It also holds raw byte captures that are played back byte for byte. Elsewhere, "recording" also names what the recording writer produces. The name misleads readers of the replay source, the simulator's main and the fuzz harness. Rename it to something that says "a file to replay". Behaviour must stay exactly the same.

At present, `ReplaySource` holds a `const Recording&` and branches on `Recording::Kind::Csv` against a raw capture. Those branches appear in `frameCount`, `next` and `restartText`. For a capture, `frameCount` rounds `captureSize()` up to whole `Parser::FrameSize` frames. For a CSV it counts `rows()`. The class really stands for "whatever file `--replay` was given", which can be either kind. Calling it `Recording` clashes with the recording writer and the `recordcsv`/`recordformat` side, where a recording is the output. I will call it `ReplayFile` and move its header to `replayfile.h`, which matches how it is used. Narrowing the name to CSV only would be wrong, because the capture kind is half of what it does.

This is a rename only, so every user has to follow along. That covers the forward declaration and member in the frame source header, the include and `Kind` comparisons in main, and the fuzz harness's `Row` vectors and `read`/`kind` calls. The header and source of the class itself probably need renaming as well, along with any build file that lists them. I will keep the member and local variables named `recording`, so the change stays small. Log text such as " rows" and "the replay starts again from its first row" stays as it is. No new test is needed. The existing round-trip and capture checks, with only the type name changed, should still compile and pass, and that confirms the behaviour is the same.